When a Kamailio domain is re-pointed, removing the old rows throws on any error. That includes the case where no rows exist under the name. That case is a normal answer and should not abort the re-point. Real failures, such as an unreachable database or a failed reload, must still stop it, and must never be mistaken for "no rows".

Today PointKamailioDomain returns early when the rows already point at the wanted domain and address. Otherwise, if rows were given, it calls proxy.RemoveDomain(name) and throws whatever error comes back. If the name has no rows, RemoveDomain reports "'NAME' is not configured in Kamailio database", and the re-point fails even though there is nothing to remove. Elsewhere a caller tells that case apart by matching the end of the message, which is fragile. I'd rather give the error a kind. KamailioNotConfiguredError builds it with errno ENOENT, and KamailioNotConfigured(error) checks for that errno. Here I let that case pass and throw every other error.

The risk is that another error also carries ENOENT and gets taken for "not configured". The reload path in the adapter probably needs to rewrap its failure so it loses whatever errno the command had. The other message-matching caller and the fake GetDomain should switch to the helper as well. A test should check two things: removing a name with no rows still leads to CreateDomain, and a removal failure of any other kind still throws.